Type-to-search in the program list does nothing until a row has been clicked. When the view has no current item, typing a program's name should jump to the first matching name, the same as it does once something is selected.

Right now ProgramListView::keyboardSearch only steps in when the current index is valid but sits in a column other than ProgramListModel::nameColumn. In that case it moves the current index to the name column and then calls QTreeView::keyboardSearch. The search runs in the current index's column. When nothing is current yet, the guard skips, and the base search starts from the first row in column 0. That is probably where the missing match comes from, so the list never responds until the user clicks a row.

The fix is to seed an invalid current index with the first row's name column, but only when model() exists and rowCount() is above zero. An empty model should still leave the index invalid. I also fold the column correction into the same local index, so setCurrentIndex with NoUpdate is called once, and only if the index actually changes. That means a plain search on an already-correct index doesn't re-set it. NoUpdate keeps the selection untouched either way.

A test should start with no current index, type a name prefix, and check that the matching row becomes current. It should also cover an empty model and a current index in a non-name column.